Several test files no longer match the project's formatter style. Include lists are out of order, and some lines run past the column limit: long call arguments, type aliases, comments and trailing comments that no longer line up. Anyone who runs the formatter on a test file now gets unrelated churn mixed into their own edit, and a format check would flag these files. The wanted outcome is that the test sources, this paint test file among them, come back to the formatter's canonical output. Test behaviour, values and assertions must stay the same.

In this paint test file, three spots differ from what the formatter would write. First, the include of "engine/scene/orientation.h" comes before "engine/scene/hierarchical_sprite.h", which breaks alphabetical order within the scene include block. Second, in AffineRectangleFacesTheEyeWithBitmapCorners, the corners table puts all four rows on one line under a leading comment. Third, the two DefineCompositeSprite calls in the composite tests break their arguments at points other than where the formatter would wrap.

The cause is drift. These lines were hand-wrapped or written without the formatter, so the files no longer match its output. The other test files show the same pattern: a long Census alias, over-length comments, ASSERT_EQ and EXPECT_EQ calls that pass the column limit, and trailing comments in the active-AI test with extra padding. Each of these is the ordinary result of running the formatter. I could hand-tune a more readable layout for the corners table, for example one row per line with the comment above. But the formatter would rewrite that again on the next run, so I accept its output even where it is slightly odd, such as the comment sitting right after the opening brace. The goal is a stable fixed point, not a nicer layout.

Edge cases are about meaning, not layout. Moving orientation.h after hierarchical_sprite.h is only safe if neither header relies on the other's include order. Both are project headers that should be self-contained, but it is worth a build to confirm. The corners array must keep the same four rows in the same order: world y, z, u, v and camera x, with values {1, -2, 0, 0, -0.2f}, {1, 2, 0, 3, -0.2f}, {-1, 2, 7, 3, 0.2f} and {-1, -2, 7, 0, 0.2f}. The loop indexes these by position. The DefineCompositeSprite argument lists must keep every argument in place: world_, nullptr, the counts, the transforms, 0, 100, 0, parts, nullptr, nullptr and the final radius of 4.0f or 2.0f.

The same formatting pass has to touch the other test sources so the whole test tree is consistent. Those include the record-faults, entry-points, particle, polyhedron, active-AI and actor tests. Doing it in one sweep avoids later changes picking up stray reformatting.

There is no new behaviour to pin down. The check is that the suite builds and every existing test passes unchanged. Running the formatter again should then produce no further edits to these files, which shows they have reached the fixed point.